A neutral-file GLOBAL line can give a cut-off frequency of 0, and the import accepts it. No model file holds a cut-off below 1 Hz, so the result is a model that cannot be opened. Such a value should be refused on its own line, with the units left as they were.

Today ReadGlobal parses the cut-off frequency into an int32 and fails with "Invalid cut-off frequency" only when the parse fails or the value is below 0. So 0 passes into options.CutOffFrequency. The modal analysis keeps the modes up to this frequency, and a model file always holds 1 Hz or more, so 0 gives a model that cannot be opened. I raise the lower bound to 1 in the same check rather than clamping or logging and skipping. A refusal matches how other bad GLOBAL values are handled, and silently changing the number would hide the error. The header comment that lists what gets refused should also mention this.

In the refusal table test I add two GLOBAL B31.3 lines. One has 0 and one has -5 in the cut-off position, and each should give LineError on line 1 with "Invalid cut-off frequency" followed by the value as written. The -5 case checks that negatives are still refused after the bound changes. The existing loop already checks that the units stay as they were.